The album viewer only turns pages when someone presses "次" or a next-page key. The video and web exports already let pages turn by themselves: six seconds by default, or long enough for the page's sound to be heard out. Viewers should be able to sit back and watch the same way in the viewer. Add a "自動でめくる" choice to the right-click menu. It is off at every start and never remembered. It must appear even when no video export program was found, and pages must last as long as they do in the exports.

Today contextMenuEvent hands the event straight back to QWidget when exportVideo_ is null. So without an export program there is no menu at all, and I have to restructure it. It should always build the QMenu, add the export entry and a separator only when that action exists, and then add the new checkable action. Label4_Click is the single place a page turns, whether from the "次" label, the next-page keys or wrapping around with unmid. So a single-shot QTimer connected to Label4_Click can drive the turning. Label4_Click re-arms the timer at its end while the action is checked. That way a manual turn during auto mode also restarts the page's time instead of cutting the next page short.

The page's length must match what the exports compute. The video plan currently writes the rule inline: the larger of the default seconds and the sound's seconds plus a one-second kSoundTailSeconds. The web plan just borrows a default of 6. Copying that max() into the viewer would let the three drift apart. So I'd rather move the default and the rule into core/PageRules.h as kDefaultPageSeconds and pageSeconds. Then video and web alias the core default and the video plan calls the shared function. The viewer needs the sound's length without decoding it, so the media layer gets waveSeconds. It reads a WAV's chunk headers and returns nullopt for anything mendWave would refuse. A missing name, an unresolved mediaPath or an unreadable file all fall back to zero seconds, which gives the plain default. The seconds are converted to milliseconds with lround.

On each automatic or manual turn in auto mode, the page's sound should start with the page, as the video plan treats it ("as if 再生 were pressed at once"). So startPageTime calls playwav and then arms the timer. Switching the action on only starts the timer for the current page and does not replay the sound already there. Switching it off stops the timer. The header exposes autoTurnAction and autoTurnTimer so tests can reach them.

Tests should pin down several things. The action exists with object name "autoTurn", is checkable and starts unchecked. The menu offers it without an export program. Toggling starts and stops the timer. The interval is the default for a silent page and the sound length plus the tail for a long sound. A timeout advances the page and re-arms the timer. The video plan's durations must also come out unchanged after switching to the shared rule.